The demo data test restates the product list's SQL word for word: the column list, the filter on inactive items and the ordering by description. It then checks the order of the rows. So the test describes the product query rather than the demo data, and any change to the list statement breaks a test that is meant to be about data. Order and filtering should be checked where the product query lives. The demo data test should confirm only that the products are varied enough to exercise that list, and it should keep the same thresholds it has today.

Today the demo data test builds a TQuery by hand and feeds it, line by line, the same four lines the product query uses. It opens that query and checks the following: more than 200 records and fewer than kProductCount; the field types and the 60-character description size; that each description is not less than the one before it; and counts of repeated, non-ASCII and fractional-quantity items. The ordering check and the inactive filter belong to the product query, not to the data. Meanwhile the server methods test compares the query's SQL text and checks that it returns some rows. So the behaviour of the list is pinned nowhere except through this copy.

I want each test to own its subject. The server methods test takes over the behaviour of the list. It loads a few known rows, including one inactive and some with a null or false flag. Then it checks that the inactive row is left out, that the rows come back ordered by description, that the values are read correctly, and that the query follows the folder named at each opening. With that in place, the demo data test no longer has to carry the list statement.

In the demo data test I select the plain columns plus inativo, through the fixture's query helper, with no where clause and no order by. I work out "active" in the loop. A row whose inativo is not null and true is skipped. A null or false flag counts as active, which matches the old filter's meaning. The active count then replaces RecordCount, with the same bounds: more than 200, and less than kProductCount because some items are inactive. The type check still covers only the first five fields. The sixth is there only to filter on, so the expected-types array stays at five.

I drop the ordering check entirely rather than sorting in the test, because order is not a property of the data. The other per-row checks apply only to active rows, since the skip comes first. Those checks are cost below price and the description fitting the column size. That is what they covered before, when inactive rows never arrived. I add the description to the cost/price message so a failure names the product. Repeated descriptions are still counted through the set, now over active rows only, so the meaning of "Repeated" does not change.

The expected description that mixes Portuguese and Japanese is written with \u escapes instead of raw characters. This way the comparison does not depend on how the source file's encoding is read by the compiler. The other test files use the same escaped form for their accented literals. I also reword the file's header comment: it no longer says the products come through the list statement, only that they are varied.

The test should pin down the following:
- More than 200 active products, but fewer than the total, so some are inactive.
- At least one repeated description.
- More than 50 non-ASCII descriptions.
- Some fractional quantities.
- Cost below price on every active row.
- The known mixed-script product present among the active ones.

Whether the list shows these rows in description order is left to the server methods test.